In alter mode, the table designer's Edit Save rebuilds a column only from what the grid shows. Renaming a column or changing its length therefore silently drops its comment, its own character set and collation, and any ON UPDATE clause. It also turns a DEFAULT '' or a function default into something else. These are real data-definition losses on a live table, and they need to stop.

The same dialog has smaller problems:
- Server refusals give only a bare "… Error" with no reason.
- Selecting the empty last row still leaves Edit and Drop acting on the previous column.
- The drop question does not say which field it will drop.
- The dialog opens too narrow to show every grid column.

Today `LoadColumns` fills the grid from `statements_.describe()` alone, and `Row()` turns a grid row back into a `FieldRow` from the cells plus the type arguments kept in the type item's `UserRole`. Anything DESCRIBE does not report as a cell never reaches the ALTER statement that `changeOnServer` sends. That covers the column comment, the character set and collation, and the ON UPDATE part of EXTRA. The default is similar: the cell cannot tell an empty string from no default, or a literal from an expression such as `current_timestamp()`. So an innocent rename rewrites the column in a poorer form.

I will fetch the missing attributes once per load with a query over information_schema.COLUMNS. The query comes from `statements_.keptColumnsStatement()`. I key the results by column name, keeping NULLs distinct through `std::optional`. For each described column I attach what `statements_.keptFrom(...)` builds to the field item's `UserRole`, mirroring how the type item already carries `typeArgs`. `Row()` then reads it back into `r.kept`, and the statement side decides what to re-emit.

Storing it on the item, instead of re-querying at save time, matters for one reason: "the user left the default as loaded" has to be compared against the state the grid was filled from. Only the default is passed through as an optional. An absent COLUMN_DEFAULT must stay absent. For charset, collation, comment and extra, an empty string is as good as NULL. MariaDB probably reports COLUMN_DEFAULT already as SQL, while MySQL reports the raw value, so I pass a flag based on whether `serverInfo()` mentions MariaDB.

Edge cases:
- If the extra query fails, `keptRows` stays an empty result. The grid still loads as before, just without the kept data.
- A column missing from the map simply gets no `UserRole` value. `Row()` checks `canConvert<KeptColumn>()` before using it.
- When the user changes the type, the statement side should drop the charset for non-text types and ON UPDATE for types that do not take it.
- When the user edits the default, their value should win.

The smaller fixes:
- All server refusals go through a single `reportRefused`, which appends `connection_.errorText()` via `ui::withReason`. This replaces the bare messages in add, change, drop and the primary-key steps, and in the catch of `DeleteClick`.
- In `StrGridSelectCell`, an empty field name now sets `selectedRow_` to -1 and disables the row buttons. Previously it only cleared the editors and returned, so the earlier selection probably stayed live for Edit and Drop.
- The drop confirmation appends `oldFieldName_` so the user sees which column goes.
- After activation, `fitGridColumns` sizes the columns to their contents. It then widens the dialog to cover the vertical header, the frame, a scroll bar and the layout margins, capped at the screen's available width. It only ever grows the dialog, never shrinks it.

Tests should pin down the following:
- A varchar with latin1/latin1_bin, DEFAULT '' and a quoted comment survives a rename plus length change verbatim.
- A timestamp with a function default, ON UPDATE and a comment survives a rename.
- An edited default replaces the loaded one while charset and comment remain.
- ON UPDATE is still kept after a switch to datetime.
- With no refusal, no prompts appear.
- Selecting the empty row disables Delete and Edit. Calling `DeleteClick` and `EditClick` then shows nothing and leaves the column in place.
- The opened dialog is wider than the sum of its grid column widths.